The datalog channel table test only confirms that the injection-time channels (TIA and TIB) read 0. The table carries no multiplier for them, because each recording supplies its own injection scale. As a result, the conversion these channels actually use is never checked. The test should show real injection times under a recording's scale, including a full 16-bit code, while every other channel is still checked against the table as it stands.

Today the test walks every entry of CanaisDatalog. For each one it checks the position, the tag and the lookup by tag, then compares d.Escala.Valor(codigo) with an expected value. For tags 17 and 18 the expected values are 0, for codes 2358 and 1. That passes only because the table's scale for the injection times has no multiplier, so any code reads 0. The check therefore proves nothing about how these channels convert. Any mistake in their divisor, or in how the high byte is combined, would go unnoticed. When the dataset is written, ValorInjecaoMS == 0 now writes zeros for TIA and TIB, which fits the idea that the multiplier comes from the recording.

I want to keep the table untouched and copy the entry's TEscalaCanal in the test. For TagTIA and TagTIB I set Multiplicador to a realistic recording value, 106, and compare the copy's Valor with the expected value. Every other tag keeps the table's scale exactly. For 2358 the expected value becomes 2.49948. Code 65535 gets 69.4671, which exercises the top of the two-byte range. These figures probably imply a fixed divisor in the table, so that part of the table is pinned down too. EXPECT_DOUBLE_EQ stays, because the test should catch a rounding drift in the scale.